The header update benchmark should keep building and running now that the header update job only needs the selected patient for the loaded images, not the study, series or patient ID. It should still read the study's images from the images folder so the timing stays comparable.

Right now the benchmark's run fills HeaderUpdateInput with loadedLevel "Studie", patientKey from the PatID column, a fixed patientId of "BENCH", studyKey, studyUid and seriesKey. It then uses in.studyUid to build each image path under folder/images/<study UID>/<image UID>.dcm. The job's collectImages no longer picks a unit from the loaded level or checks the study and series keys. It only fails when patientKey is 0. The test helper also builds its input with just tasks, images, loadedLevel, patientKey and viewerWindow, so those other fields are probably gone from the struct, and the benchmark would stop compiling.

I keep patientKey and loadedLevel and drop the other assignments. The study UID is still needed for the file path, so I read StudyUID from the same row into a local const and use that in the ReadFileIntoList loop. That is simpler than adding a field back just for the benchmark. The task and the read-before-run setup stay as they are. A check should confirm that the benchmark builds, that it still reports "cannot read" for a missing file, and that a zero patient key now stops the job early.